Redrawing tiles in the tile cache clears each tile's slot in the atlas separately, using a scissored full clear. On software-rendered GL, that runs a program over every pixel, which makes it slow. Clearing the slots of all tiles about to be drawn should be much cheaper, especially on software rasterizers, and the result must still be transparent colour and the farthest depth.

Today Tile_Cache::Begin_Tile sets the viewport and scissor over the slot, then clears colour to transparent and depth to 1.0 with glClear, and forgets the slot. That is one scissored clear per tile. A software rasterizer treats a scissored clear like a draw over every pixel. I want the atlas's Frame_Buffer to clear a rectangle directly. When the GL has GL_ARB_clear_texture, glClearTexSubImage just fills the memory: colour with null data, which means zeros, and depth with 1.0f as a float. Without it, the clear falls back to the scissored glClear and restores the scissor enable state, but it leaves the scissor box changed. I'll document that on Clear. Loading the proc pointer in Resize keeps the extension query out of the per-clear path.

Clearing a tile at a time still means one call per tile, so Begin_Tiles should take the list of tiles about to be drawn. Clear_Slots then marks their slots unused and clears each row's contiguous runs in one rectangle. So Frame_Painter must decide up front which tiles it will draw. That means Tiles_To_Draw replaces Paint_Kept and Paint_Fresh, and the shown list is built separately. Tests should check that the cleared slots read back transparent with depth 1, that neighbouring slots stay intact, that runs cover the right row and column ranges, and that both the extension path and the fallback behave the same way.